Starting the app feels slower than it should. The activity record file is only read and decoded after the display connection and its plug-ins are set up, so that work runs back to back instead of side by side. The records should be loading while the windowing system comes up, so the model has them sooner. Only the single running copy should read the file, because a damaged file may be moved aside. A second copy must still refuse to start with the same translated warning dialog.

Right now main builds the QApplication first, sets the application name, version, domain and desktop file name, and installs the Qt translation. After that it creates the data folder and acquires the InstanceLock. If the lock fails it shows a warning and returns 1. Only after that does it construct SystemClock and ActivityStore and call startLoading. So the background read of the record file begins after QApplication's constructor has already done its expensive work: connecting to the display and loading platform plug-ins. Those two jobs could overlap.

My plan is to move QApplication's construction down, after the store has started loading. The static setters (setApplicationName and the others) are static on QApplication and run before the instance is constructed. I need to check that AppEnvironment::dataDirectory and the file operations don't depend on a live QApplication. The lock result can't cause an early exit before QApplication exists, because the refusal dialog needs a QApplication and the translation installed. So I keep the Result<void> from acquire(), start loading only when it succeeded, then build the app, install the translation, and only then act on the failure. A second copy therefore never touches the file, which matters because the store may move a damaged file aside. On that path the store is constructed but never loads, and its destructor has to cope with that.

A test should pin two things. A failed lock never triggers a load. The refusal still shows the translated message and exits with code 1. It's also worth checking that the store's background loading is happy running before any QApplication exists, for example that it doesn't rely on a Qt event loop or on objects with thread affinity.